When a journal is checked before rollback, the tables it edits are read from the image as it is now. A write cut short can leave the structure that places those tables half written, for example an allocation entry of a file that moved. The check then fails, or it checks the wrong ranges. The journal should be judged against the image it was written for.

Today `misfit` first checks that the image size lies between the journal's recorded size and the length. It then calls `scope(image)` on the live file to find the ranges of the tables, and rejects the journal if they cannot be worked out. The trouble is that `scope` reads whatever is on disk. If an interrupted write garbled the bytes that locate the tables, `scope` either errors or returns ranges for a layout the journal never saw. That turns a recoverable journal into "writes where the tables it edits cannot be checked."

I don't want to copy the image or roll it back just to decide whether rolling back is valid. Instead I'll let `OpenFile` present a view. Reads see each span's before-bytes in place of the file's own, and the size is clamped to the journal's size. Only spans whose offset lies below `content.size` go in. `showAsBefore` and `showAsIs` therefore belong in `OpenFile`, and `showAsIs` has to run straight after `scope` returns, on both the ok and the error path. A test should garble an allocation entry inside a journaled span and check that `misfit` accepts the journal. It should also check that later reads see the real bytes again.